The recipe forms tests still rely on how modules used to reach each other's forms. They use a separate command registry, and the catalogue exposes a special hook for the recipe chooser. Both are being replaced by one common way for a module to lend its forms to others. The tests need to follow that, so they still open the lists, the printout and the product chooser, and still clean up after themselves. Each test file also keeps its own copy of the same typing, activation and screenshot helpers. Those copies should be shared so the suites stay consistent.

Today this test file opens menu entries with ui::hasCommand and ui::runCommand from the command registry. It resets the finished-good editor's recipe chooser with catalog::setRecipeChooser({}) from the catalogue's hooks header. It also defines typeKeys as a free function, and activate, retype and shot as static members of RecipeFormsTest. The contractor, order and product list suites carry near-identical copies of typeKeys and activate. Each suite's local setup of the message handler is also being replaced by something shared.

The cause is that cross-module access is being unified. Recipes no longer get a bespoke hook in the catalogue. Instead, a module lends a form under a known id, and others open it by that id. The catalogue's chooser setter goes away, and the command registry is folded into the same mechanism. So the test has to query ui::isLent and open entries with ui::openLent. To clear the recipes lending at the end of a test, it lends an empty ui::FormOpener under ui::lent::kRecipes. That mirrors the old practice of passing an empty function to the setter. I could keep thin wrappers with the old names in the test, but that would hide what the production code actually calls, so I will use the new names directly.

For the helpers, I will pull activate, retype, shot and typeKeys from the shared test support widgets header with using declarations. The fixture class then becomes an empty shell over RecipesTest. shot still depends on ROGAL_SHOTS naming a directory, as the file's header comment promises, so the shared version must keep that behaviour. Any failure to save the picture should still be reported as a test failure rather than silently skipped. The header ordering gets a small fix too: recipe_lines.h moves into alphabetical place.

One edge case is the test where the recipe lines sheet adds a line through the product chooser. That chooser belongs to the catalogue. Under lending it is only reachable if the catalogue has registered its forms, so that test must call catalog::registerCommands() before opening TForm9. Otherwise the chooser would probably not open at all. Lent registrations are global, so both tests that leave kRecipes lent must reset it at the end. Otherwise later tests would inherit a stale opener pointing at deleted forms. Whether the catalogue's own lending also needs a reset between tests still needs a look.

The recipe editor now exposes its line edits through edit rather than field, so the calls for "nazwa" and "nawazka" change accordingly. The behaviour they check stays the same. Missing nawazka yields kMsgNawazka and puts focus on that field, and a second F6 yields kMsgSpecyfikacja and closes the editor.

The tests should pin down the following. The ids "ciasta", "receptury", "receptury_lista" and "receptury_specyfikacja" are lent once recipes::registerCommands() runs. Opening "receptury_lista" puts a ReportPreview titled kTitleListaReceptur under the main window. Opening "receptury_specyfikacja" gives a TForm7 with its details panel visible, and choosing from it leads to a TForma95 printout showing indeks 20002. The chooser test should prove that a line can be added once the catalogue lends its chooser.